The two asset-list loaders, LoadAssetList and LoadAnimationAssetList, each repeat the same code: open the list through the platform path resolver in binary mode, print the could-not-open message with the path, and give up. The two copies can drift apart. The loaders should share one way of opening a list and reporting failure, and their behaviour should stay the same.

Right now both loaders build a std::ifstream from Platform::ResolvePath(path) with std::ios::binary. If it isn't open, each prints kCouldNotOpen followed by the unresolved path and a newline, then returns. The two blocks match line for line, so any change to the message or the open mode has to be made twice. I'll move this into a small helper in the file's anonymous helpers next to SplitAt and FindCount. It takes the path and a stream by reference, opens the stream, prints the message on failure, and returns whether the stream is open. Each loader then declares an empty ifstream and returns early if the helper reports failure.

I'm passing the stream in rather than returning it, which keeps the call sites simple and avoids moving an ifstream around. The message must still show the caller's path, not the resolved one, and the open mode must stay binary. A test should point each loader at a missing list and check that stdout holds exactly the same could-not-open line as before and that nothing gets loaded. It should also confirm that a readable list still loads normally.